The quick zlib writer for picture rows is slower than it should be. Noisy rows with few repeated bytes still go through the full run search. That search steps through overlapping 64-byte windows, each waiting on the one before, and ends with a byte-at-a-time tail. Emitting tokens also costs more than it needs to. Blocks should be parsed and written faster, with output that zlib still inflates correctly and that depends only on the input. The fixed Huffman code is also built from 286 symbol lengths instead of deflate's 288, which should be checked and corrected. Memory use should stay bounded by about one block.

Today `Parse` finds the 64-bit repeat mask at `i` and widens all 64 bytes into tokens. It then advances `i` by the number of literals before the first three-repeat start, at most 62. The next window's position therefore depends on the previous window's result, so mask computation never overlaps. A run reaching the window's end is followed 16 bytes at a time, and whatever is under 64 bytes at the block's end goes through a scalar loop. For noisy data, runs are rare, yet every byte still pays for masks, widening and 16-bit token counting. The frequency count and `SendTokens` then index tables by token, and `SendTokens` unpacks a 64-bit entry whose low half holds the bits and whose high half holds the count.

My plan is to put windows at fixed offsets, `from`, `from + 64` and so on. That way `repeatsAt(base + 64)` can be computed without waiting on the current window. A run is a stretch of at least kMinRun repeats. I detect three repeats in a row by using the next window's low bits. I keep a bit that says whether the byte just before the window repeated, so a start is counted only where a stretch begins and never in the middle of one. A run still open at the window's end carries on into the next window until a zero bit appears. Literals are widened lazily, 16 at a time, when a run or the block's end closes them. The widening can go past `end` by at most 15 tokens, so the token buffer only needs kBlockSize + 16. Mask reads now reach up to 63 bytes past the block, so kSlack has to grow to 64. Masks past `size` are cut, so those bytes never count.

Runs save little when most bytes don't repeat. Before parsing, I estimate the share of repeated bytes by sampling the first 16 of every 64 bytes, with SSE2 byte counters summed every 255 steps, and scale the count by four. If fewer than half repeat, I skip `Parse` and count and send the input bytes directly as literals. Literal codes are at most 12 bits (kCodeLimit), so four of them plus 7 pending bits fit in the 64-bit word. Tokens need up to 18 bits, so they stay at three per word. A single template with kPerWord covers both cases. Storing bits and counts in separate `uint32_t`/`uint8_t` arrays keeps the lookup simple. The sampled estimate makes the choice, but that is fine, because the output still depends only on the input.

While checking the code limits, I noticed that `FixedLengths` fills only 286 literal lengths. Canonical code assignment probably depends on how many codes of each length come before, and symbols 286 and 287 have length 8. Leaving them out would shift the 9-bit codes for literals 144–255 in fixed blocks. `CanonicalCodes` still needs a look to confirm this. Either way, I'll build the fixed table over all 288 symbols and leave the dynamic code at 286.

Smaller cleanups come along. `kRepeatBase` is unused and goes. `Load64` is only needed when there's no SSE2, so it gets the same guard to avoid an unused-function warning. The header needs the two `SendTokens` overloads, and its comment should describe the literals-only path and the memory bound.

Tests should inflate through zlib and compare against the input. Cases: runs crossing 64-byte boundaries; runs starting at bits 62 and 63; a run that began with two repeats at the end of one window; runs of exactly 3 and longer than 258; a block ending inside a run; blocks shorter than 64 bytes; and the first block's leading literal. Inputs on both sides of the half-repeat threshold, plus a fixed-code block containing bytes 144–255, should also be covered. The benchmark should compare speed and size against zlib's Z_RLE.